Rolling SUM never recovers from a NaN. Once a NaN enters the window, every later output is NaN, even long after the NaN has left. An infinity does the same once it leaves: the sum for the window {3, 4} comes out NaN instead of 7. Other rolling functions follow the current window, so SUM should too. It should be NaN or infinite only while the window holds such a value, and then return to the real sum of the window. The edge-case tests and the randomized rescan comparison should check this, without any "poisoned" exception.

The running sum in RunningSum is updated incrementally. On removal it subtracts v from s_ and |v| from m_, and count() tracks held_, the number of terms of magnitude 2^1000 or more, or NaN. settle() rebuilds the sum from the window with add_up only inside the staleness branch, and only when held_ is zero. Once a NaN or infinity has gone into s_ and m_, subtracting it back out leaves NaN (inf − inf, NaN − NaN), so those fields carry the poison forward. The tests expect exactly that: "SUM NaN is sticky" and "inf in window, then NaN". The randomized SumMatchesRescanUntilPoisoned only compares rows before nan_at with the rescan, and expects NaN from nan_at on.

My fix is to note in remove when a term counted apart, meaning one that is not below kBig in magnitude (NaN included), leaves the window. settle() then also adds the window up again when that flag is set, even if held_ is still nonzero. In that case the remaining big terms decide the sum, and adding them up gives the right infinity or NaN, which incremental subtraction cannot. The flag is cleared at the end of every settle so it covers only the row of the departure. Waiting for held_ to reach zero is not enough, because other infinities may still be held after one leaves. The rebuild stays inside the unlikely staleness branch. That branch probably fires here because m_ has become non-finite and the comparison fails, but I want to confirm that rather than assume it.

In the tests, the NaN case {1, N, 3, 4, 5} with period 2 should give N, N, N, 7, 9, and the infinity case should end in 7. The rescan test drops the i < nan_at limit and becomes SumMatchesRescan. A rescan over a window that holds the NaN yields NaN by itself, so the comparison covers both the poisoned rows and the recovered rows.